The simulator runner's --cycles option is capped at 4294967295, and the run's end check, trace "total=" and final cycles/time summary all read the machine's 32-bit cycle counter. That counter wraps after about nine minutes of simulated time at 8 MHz, so long runs cannot be limited by cycles, and the reported totals and elapsed time come out wrong. I want --cycles to accept any count up to the 64-bit limit. I want the trace and summary to show the true number of E cycles run since the start, even past the wrap.

At present the parser reads --cycles with `count(name_, value(), UINT32_MAX)` and narrows the result to `std::uint32_t`. `RunOptions::cycles` is a 32-bit optional. `runProgram` ends the run when `machine.cycleCounter >= *options.cycles`. The trace prints `machine.cycleCounter` as "total", and the summary works out seconds from it as well. Because that counter is the machine's own 32-bit register, it wraps. A limit near the top of the range may never be met, and any run past the wrap reports the wrong total and time.

I don't want to widen the machine's counter, because it probably models the hardware and other code may depend on its width. Instead I count cycles in the tool. I keep a 64-bit `cyclesRun`, add `machine.stepCycles` to it on every step, and use it for the end check, the trace and the summary. `runProgram` takes it by reference so `runTool` can still print the summary after an early stop. In the parser, --cycles uses the same `UINT64_MAX` bound as --steps, and the option becomes `std::optional<std::uint64_t>`. The help text needs rewording, since --cycles now means E cycles run, not the counter's value. The printf formats move to %llu with casts.

I also want the runner to end a program that executes STOP when nothing can wake it: the stop state is set and no XIRQ is pending. Without that, such a program would idle until the end condition or for ever. That case should exit with status 2 and print a message, and an integration test should cover it.

In the options test, 8589934592 (past the 32-bit wrap) must parse and round-trip. The old 4294967296 rejection case goes away. The 0 case must now report the range as "from 1 to 18446744073709551615", matching --steps.